The header for the styled panel also declares a plain label subclass and a group box subclass. Neither has anything to do with the panel's drawing. So every file that wants the panel also pulls in the label and panel headers. The header should contain only the styled panel, and the group box should remain available where forms need it.

Right now this header describes "styled panels and labels." It includes ui/Label.h and ui/Panel.h only so it can declare TVcLabel and TVcGroupBox. Both are thin wrappers that forward the owner to TLabel or TGroupBox and add nothing. The panel itself only needs ui/Control.h. I'll probably also include <string> directly for the caption, rather than relying on it coming through those extra headers. I'm moving TVcGroupBox into its own small header that includes ui/Panel.h, because forms still use it. I'm deleting TVcLabel outright, so I need to search for any code that still refers to it and switch that code to TLabel.

One alternative is to keep the two classes and only trim the includes. That can't work, because the classes need those headers. The real risk is in the other direction. Any source file that got TLabel, TGroupBox or std::string indirectly through this header will break and needs its own include. Those files, probably the form code, should now include the new group box header or ui/Label.h directly. Any test here is a build check: every translation unit that uses the styled panel, the group box or a label compiles with only the includes it states itself.